A dynamic view that has nothing to draw when a window is first painted, such as the spectrum before its first frame, can later start drawing under translucent static views stacked above it by z-index. When that happens, the picture must be exactly what a window painted whole in the drawing state shows. No translucent layer may look stronger because it was drawn again over its own cached pixels. The current handling of this case and its test rely on a renderer-side "not drawing" hook rather than the view's own preparation. They need to follow the real path and match a whole repaint.

Today `prepareSector` gathers the sector's clip rectangle and draw list. If the sector has cached views, it then looks for the first dynamic view in the draw list and checks whether any later entry is cached. If one is, it subtracts `drawnAreaOf(s)` from the map's drawn area, clears `cachedViews` and calls itself again. That guard keys on "a cached view after the first dynamic one". It only holds if every mismatch between the cache and the current stacking looks like that. It also re-enters the whole preparation, so views are prepared a second time in the same paint.

What I actually need to hold is simpler and stricter. The cache is the picture of the static views that opened the draw list when it was made, painted together. It can serve only while those same views still open the current draw list, in the same order. I will probably state the rule that way rather than patch the dynamic-view scan. Any other arrangement risks drawing a cached view over its own pixels. The spectrum's first frame under topmost curves is one such arrangement, and the scan was only a proxy for it.

So I will split the gathering into `collectSectorViews`, which sets the clip rectangle and builds the draw list, each view prepared once per paint. A static `isCachePrefix` checks that `cachedViews` are the first entries of `drawList`, in order. It fails outright when the cache holds more views than the list. `prepareSector` collects once. If the cache is non-empty and is not a prefix, it clears the cache and collects again, so the sector is drawn whole. An empty cache always passes.

The drawn-area bookkeeping around the redo still needs a look. The old code undid it explicitly before recursing, and I must make sure a second collection does not count the area twice. `drawnAreaOf` only served that undo and `paintCostOf`. I can fold the per-view area and the `kCostPerViewDraw` weight into one loop in `paintCostOf` and drop the helper.

The test support has to model the real case. Instead of `CPaintRecordingRenderer` overriding `prepareView` with a `notDrawing` set, `CRectTestView` answers `prepareDraw` with a public `isDrawing` flag, as a display without data would. The "none" fill and "is-blending" half-blend give way to a "fill-alpha" attribute, clamped to 0..255 and defaulting to 255. That lets translucent views of different strengths make any double paint show. The `<set>` include and the old override go away, and `<algorithm>` is needed for the clamp.

The new test builds one scene twice: a black background, a translucent dynamic "spectrum" at topmost 1, and a translucent static "veil" at topmost 2. It samples four pixels with the spectrum drawing from the start, releases the root, then builds the scene again with it idle. Before the spectrum starts, the pixel under the veil only (140, 70) must match the first scene. After setting `isDrawing`, invalidating and ticking, all four samples must equal the whole-paint ones. They cover both overlapped, the spectrum's corner under the veil, the veil alone, and the background. The old test that used the renderer hook and the blending view is dropped in favour of this one.